A picture that fails to save is reported with different wording in different windows. SaveAsBitmap shows only the bare file name, and Form20 writes its own similar message. Every failed picture save should tell the user the same thing: the full path of the file and the reason it failed.

Today SaveAsBitmap builds its warning from QFileInfo(path).fileName() plus the error text and passes it to messageBox. Form20::SaveImage calls saveBmp24File itself and formats its own string, with different quoting and the raw path. Both windows are doing the same job, so I want one shared function in this header that turns a path and an error into the message. It will show the path with QDir::toNativeSeparators so the user sees where the file was meant to go. I'm keeping it as a free function beside SaveAsBitmap rather than leaving it inside the implementation, because Form20 does not save a Canvas and cannot go through SaveAsBitmap. The header then needs QString. I'll also update the header comment to say that a failed save is reported here.

The save calls are moving from a QString* out-parameter to a returned FileResult. Both callers read saved.error, and SaveAsBitmap shows the message through showNotice instead. A test should check that the text contains the native path and the error, and that a save into a folder that does not exist gives a non-empty error.